Several GUI tests are heavier and more fragile than the rest of the suite. They build whole widget trees or drive popups, keyboard focus and modal viewers, so whether they pass depends on the Qt style, palette propagation and window behaviour of the machine running them. Examples are the colour-painting tests for `AplicaCores`, some customer and brand combo-box filter tests, the report-viewer runs, and the SQL Server connection-string cases. I want them taken out so the suite stays dependable. The plain check that colours load from the schema or fall back to defaults must stay.

This test file has two parts. The parameterised `Cores` suite runs once per available test database and checks that colours come from the schema or fall back to the defaults. The `AplicaCoresTest` fixture is different. It builds a real `QWidget` holding a group box with a label and a combo, plus a label, a push button, a line edit, a masked date edit, a radio button, a check box, another combo and a `QTableView`. It records the palettes of the widgets that should stay untouched. Then it sets `CorFundo1` and `CorFrente1` to numeric strings, calls `AplicaCores`, and asserts on each kind of control. The window gets the background colour and auto-fill. Labels and the group get Window and WindowText. The button's Button role changes but its ButtonText does not. The line edit's Base changes. The radio and check box get Window, and the radio does not get the foreground. A second test checks the system Button and ButtonText colours by default, and checks that a non-numeric value such as "AZUL" leaves the background alone.

The trouble is what these assertions actually depend on. They read palettes off live widgets, and each widget's palette is shaped by the style and by Qt propagating the parent's palette to its children. The "untouched" comparison for the combos, the masked edit and the table is probably the most sensitive part. It assumes that changing the parent's palette never reaches those children, and that holds only under particular resolve-mask behaviour. So this checks how Qt and the active style behave as much as what `AplicaCores` does. That is the wrong kind of check to keep in a suite that runs everywhere.

I could make it sturdier by pinning a style, or by comparing only the roles `AplicaCores` sets explicitly. That would still need a full widget tree. The request also covers similar tests in other files: the combo-box tests that open the drop-down with F4 and close it with keys, the viewer tests that wait on a modal `frmHTML_Generico` and read text from a `QWebEngineView`, and the connection-string cases that need startup to fail against an address where nothing answers. All of them lean on the environment in the same way, so removing them is the consistent choice, not patching each one.

In this file I drop the fixture and both of its tests. I also remove the widget includes that only they used: check box, combo, group box, label, line edit, push button, radio button, table view and plain widget. I keep `QGuiApplication` and add `QPalette`, because the remaining `Cores` test probably compares against the application palette's roles. That needs a look to confirm it still compiles on its own. The anonymous namespace and the `INSTANTIATE_TEST_SUITE_P` for `Cores` stay as they are.

Elsewhere the work is similar. I remove the named tests in the filter-form, report-window and startup suites. In the startup suite I drop the `StringDeConexao` parameter struct and its instantiation together, so no suite is left with no instantiation. I leave the neighbouring tests such as `ClienteDesconhecidoAvisaEMantemOFoco` and `SemPedidosAvisaENaoAbreOVisualizador` alone. Helpers that only the removed tests used, such as `itens` or `escreveServerIni`, may become unused and should be checked. One file's include of `AmbienteDeTeste.h` also moves to the `support/` path, matching its other includes.

The test that remains has to hold its ground. `Cores` must still show that each database either supplies its colours or falls back to the defaults. The suite should build without the removed includes, and no test left behind should depend on popups, modal windows or palette propagation.